Loan status and loan event type are plain strings everywhere. Callers and tests pass words like "active", "closed", "payment" or "extra_principal" and compare against them. A typo or an unknown word compiles fine and only fails, or quietly misbehaves, at run time. For example, a dashboard that sums active loans would just skip a loan whose status is misspelled. We want status and event type to be typed values that the compiler checks, so that a wrong word cannot be written. The dashboard screen tests should build their loans and events with those typed values too.

Right now the `Loan` struct holds `status` as a QString that defaults to "active". `NewLoanEvent::type` is a QString, and the only thing limiting its values is a comment listing "payment", "extra_principal" or "advance". `setLoanStatus` takes a `const QString&`. So in this dashboard test, `addLoan` takes a string status, the payoff event is typed "extra_principal" by hand, and the expected-total loop matches `l.status` against the literal "active". None of that is checked. A misspelled word would make the test compute a different expectation from what the screen does, and it would fail for the wrong reason or pass by accident.

The fix is to give the loan code real enums, `LoanStatus` and `LoanEventType`, in a loan types header. The store then becomes the one place that turns them into the stored word and back. That way the set of legal values lives in a single spot. I could instead keep strings and add named constants, or validate them at `saveLoan`/`setLoanStatus`. Either way, a stray literal would still compile, and every comparison would still be a string compare. Enums move the check to compile time, and they also let the compiler warn when a switch over event types misses a case.

Reading stored rows is the awkward edge. The database holds words, so a word the store does not recognise has to go somewhere. I'll have `listLoanEvents` throw `DbError` on an unknown type rather than guess a default, and I'll document that in the header. `LoanEvent`, the type the engine takes, probably keeps its type as the stored word for now, since the header comment says so. That means the event type is only turned into the stored word on the way in, through `NewLoanEvent`, and checked on the way out. Status only takes active or closed, and `setLoanStatus`' comment becomes "closes or reopens the loan". It still writes no audit row. `NewLoanEvent::type` gets `LoanEventType::Payment` as its default, in line with how `Loan::status` defaults to active.

Every caller has to move over. That covers the store tests, which build events from brace lists, and the loan detail, list and loans-dashboard screen tests, including their `pay` helpers that take an event type. It also covers any production code that compares status strings, such as the active-first ordering in `listLoans`, the statements filter and the close/reopen button, all of which need a look. In this file the only changes are to `addLoan`'s signature, its call sites, the payoff event, and the `expected` loop, which now compares against `LoanStatus::Active`. The test bodies and their expectations stay the same.

The dashboard tests should keep pinning the same behaviour. A closed loan on its own shows the backup reminder and leaves the loans card at $0.00. A payment due on 2025-03-08 counts and one on 2025-03-09 does not. A loan paid off by an extra-principal event adds nothing. The closed loan is excluded, so the active principal total stays at 1500000. The frame-then-worker test and the two-window-size test should render the same figures with a loan built from the enum.

In the store tests, it is worth pinning that the status round-trips as an enum through `getLoan`. Events built with each enum value should come back ordered by date and then by id. Reading an event with an unknown stored word should raise `DbError`.